Several source files don't match the project's formatting style. Some long lines run past the column limit, some wraps are uneven, and some one-line function bodies and constructor initialisers break the usual brace layout. This file's grid drawing and edit code has two such spots. Bring the formatting back in line so that reformatting leaves no diff and reviews show only real changes, with no change in behaviour.

In TDBGrid::DrawCell, the call that draws the small triangle polygon (the one built from three QPoints around c) sits on a single line that is too long. In SetEditText, the EDatabaseError thrown for an unaccepted lookup value wraps its Format arguments under the opening parenthesis. The formatter's style prefers to break right after "throw EDatabaseError(" and keep the Format call on one indented line. I only re-wrap these two statements. The tokens, the message text and the argument order stay exactly as they are.

The same pass covers the dataset, field, report-expression and data-packet sources. There it breaks long lines, joins over-wrapped expressions, and expands one-line functions such as IsNull, IsText and tr into full bodies. Running the configured formatter across the project is better than hand-editing, because the result stays consistent and stable. The regular build and test suite only need to pass unchanged. The useful check is that running the formatter again produces no further changes.